When a drum pattern is being written into while it loops, for example while a take is being recorded, each write has to reach the engine. Today the only way to hand over a changed style is a full load. That starts the style over from its first step, which loses the player's place in the bar. The engine needs a way to take the edited style as playback goes on: no restart, nothing sent, the timer still running. A changed step should sound the next time it comes round, and a fill-in that is playing should carry on with the new style's fill-in.

TAutoAccomp::LoadStyle makes the style current from its first step and sends its program changes at a given due, then restores the timer's enabled state. That is right when a style is chosen, but not for edits made while recording a take. Each edit would send the playhead back to step 0, and the player loses their place. So I'm adding LoadStyleInPlace, which holds FControlLock and FPlayLock, copies the style into CurrentStyle, and leaves the step counters, the output and the timer alone.

The subtle part is the fill-in. While a fill-in plays, the fill-in's parts probably sit in CurrentStyle.Main, with the real main parts kept in MainBackup. A straight copy would wipe the fill-in out of Main. So I set MainBackup from the new style's Main, and if FFillInState is not fsNoFillIn, I put the new style's fill-in section back into Main with PutParts. I don't reuse LoadStyle with a flag. Its contract is "from the first step", and keeping the two apart keeps that clear. The test player gets a thin pass-through for the editor's take code, which is changing alongside.

The test should pin down several things. Two steps into the bar, write a new drum on steps 1 and 2 and load the style in place. Nothing is sent, no beat event fires, and the timer stays enabled. The next step played is step 2, with the new note. After a full pass, step 0 plays the old drum and then step 1 sounds the new one. Last, with fsFillIn1 set, load a changed FillIn1. The fill-in state must stay as it was, and the next step must play the new fill-in note.